When a note is paginated for export, loose objects sitting above a slide deck (text, an underline stroke, a curved line) need to be grouped in a predictable way. Objects close to each other should stay together on one page. Objects separated by a clear vertical gap should each start a page of their own, and the deck's slides should still follow one per page. Nothing currently pins this down, so a change to the banding rules could silently merge unrelated notes or split a caption from its underline. I want this behaviour fixed and guarded: the threshold is a gap of more than 24 px.

`paginate_note` turns a document into pages, and each page carries a `top` and a filter naming the object ids and PDF slots it shows. The existing tests cover a slide deck on its own and its scale. Loose objects above a deck are banded before the slides, but no test states where one band ends and the next begins. I'll confirm the banding code really uses 24 px and compares gaps strictly, so that "more than 24 apart" is the rule and not "24 or more".

I'm adding a test rather than rereading the algorithm, because the rule is easiest to trust as two concrete layouts run through the real entry point. The layout is a stacked three-slide deck at y=300 with a two-paragraph text box above it at y=40. The underline is a 90 px stroke, and the diagonal is a bezier arrow with no heads. In the first case the underline (y=62) and the line (y=100) sit close to the text and each other, so I expect one band at top 46. In the second case (underline 120, line 160) the gaps are wider, so I expect three bands at tops 46, 115 and 156. Those tops are what the current band margins produce. I check them with a 0.01 tolerance, since they come from layout arithmetic.

A subtle point is the filter of each band page. Its ids hold all three loose objects, "l", "t" and "u", and not only that band's own object. Bands apparently differ by their `top` and clip, not by which objects they draw, so a tall object crossing a band edge still renders. I'll assert that full id set rather than assume it narrows. Probably the slide pages should each have exactly one `pdf_slots` entry, ("d", slide index), and no loose ids.

The test also checks the total page count: band count plus three. That catches the case where a loose object spills onto a slide page or where slides get merged. I build the JSON per case with lambdas for the two drawings, so only their y positions vary. The page-count assertion names the underline position, so a failure there shows which case broke.